When a blind transfer fails, the softphone always takes the transferring call off hold, no matter what the user has done since. If the user has switched to another line, the old call comes back in the background while they talk on the other one. If the user had put the call on hold before starting the transfer, it is resumed against their wish. The call also still shows as held afterwards. A failed transfer should resume the call only when the user is still on that line and the hold came from the transfer. The failure reason should still show on the line.

Today the failure handler for TAVREL_TRANSFER_FAILURE sends Tavrel_unHold for the call in the event unconditionally. The existing test pins exactly that: the user switches to line 1 after starting a transfer on line 2, the failure still unholds call 42, and the session keeps its held flag, which the test calls "the user's hold". So the SDK state and the session's IsHeld flag drift apart, and the user's own hold and their current line are both ignored. The underlying problem is probably that the handler does not know whether the hold came from the transfer or from the user, and does not look at which line is selected.

I want the resume to depend on two conditions. The failed line must be the one the user is on, and the user must not have held it before pressing transfer. That means recording, when the transfer starts, whether the line was already held by the user. At failure time I compare against the selected line. When I do resume, I also clear the session's held flag so IsHeld matches the SDK again. In every case the status text still shows string 30022 followed by the reason.

I am rewriting the test as three cases, each driven through the real controls: select line 1, click transfer, enter "200", and click transfer again. Line 2 is put in a call and marked held beforehand. In the first case the user waits on line 1, and the failure produces only Tavrel_unHold(41) and clears the flag. In the second, the user clicks over to line 2 before the failure, so nothing is unheld, line 1 stays held, and line 2 is no longer held because the user is talking there. In the third, line 1 was held by the user before the transfer, so it stays held with no SDK call. Recorded calls are cleared just before the failure is raised so only its effects are compared.